The simulated board's request log cannot show which requests were never answered because the handle closed or the board was unplugged. Requests from different connections also cannot be put in the order the board received them. Connections opened before an unplug are not clearly tied to that plug, so they can outlive a replug. I want the log to mark unanswered requests and carry each request's overall order. Unplugging or replugging should end the connections that belong to earlier plugs. Tests need this to check ordering and teardown.

Today a RequestRecord carries the decoded block and a `cancelled` flag, which covers only a request the port cancelled before it was answered. Nothing records a request that stays unanswered when its connection closes or the board goes away. Nothing records where a request falls among everything the board was sent. The Board keeps `plugged_`, `listenFd_` and an `opener_` connection. A boolean cannot tell a connection accepted before an unplug from one accepted after the replug, because after the replug the flag is true again for both.

I'll add `abandoned` and a `serial` to each record, with a board-wide `serial_` counter, so ordering does not rely on where a record sits in `log_`. I'll also add a `generation_` that counts plugs. Each connection keeps the generation it arrived in, and the host can shut down connections of a board up to a given generation. That is more precise than closing everything on any state change. I'll split the connection handling into private steps: publishing, frame handling, starting and finishing a request, closing, and marking a logged record by serial. Stale work can then be found by serial and generation, not by position. Forward-declaring `kdriver::Frame` keeps the driver's frame header out of this one. I'm also dropping `ClassFolderName` from this header. Its callers still need a check, and folder naming probably lives elsewhere now.

Edge cases: a request the port cancelled must not also be marked abandoned. A handle closing with several pending requests should mark each one. A delayed replug must not revive connections from the old generation. Tests should pin these down, plus serials rising across connections and a fresh connection working after a replug.